Several test files each wait for a page's JavaScript result in their own way, and most hand the engine a callback that writes into the waiting function's local variables. If the engine answers after the wait has given up, that late answer lands in a stack frame that no longer exists. The tests should share one way of running a page script and waiting for its answer, and a late answer should do no harm.

Right now closingATabAsksAPageHoldingInput builds a run lambda around a std::optional<bool> that is captured by reference and waited on for 2000 ms. pagesOpenTabs captures a QVariant by reference and polls it with QTRY_COMPARE_WITH_TIMEOUT. In both cases, if the wait runs out and the test function returns, the engine may still call the callback, which then writes through a dangling reference. The other test files repeat the pattern: one uses a done flag plus a QPointer guard, another uses a reference-captured result. The QPointer guard only protects its own copy, so I want one fix that every caller shares. I also don't want each test to invent its own guard.

I'll add a free runScript(page, script, timeoutMs) beside waitForEngine. It keeps the result in a shared_ptr<optional<QVariant>> that the callback captures by value, so a late answer only touches heap storage that stays alive. On a time-out it returns an invalid QVariant. In this file, run becomes runScript(page, js, 2000).toBool(), so a time-out still comes out as false, just as value_or(false) gives today. pagesOpenTabs becomes a plain QCOMPARE against QVariant(true), using the helper's default wait, which is 30000 ms, instead of engineTimeout. That is probably comparable, but it is worth checking. The <optional> include moves out of this file and into the helper's header. The other files' member runScript functions then forward to ::runScript. The navigation-policy one keeps appending ";true" and drops its QWebEngineScript include. These tests should keep passing unchanged. A time-out should now show up as an ordinary failed comparison, not as memory corruption.